On the making scenes, the two title lines on the pink ribbon no longer fit. Each line sits at a fixed spot inside a fixed box, and with our wider typeface the words spill past the ribbon's bands and run into the arrows at its ends. The Back and Undo captions also sit at fixed offsets beside their arrows, where the wider text overlaps or drifts away from them. Each title line should sit centred on its own band of the ribbon and shrink when it is too wide. Each caption should stand directly under its arrow and stay on the ribbon, or inside the window, on every device.

Right now `addPeripherals` places the ribbon pictures and then builds both title labels with `labelWithString` in the fixed box `l.titleBox`, centre-aligned, at the fixed points `l.firstTitle` and `l.secondTitle`. The pale line is meant for the ribbon's deep upper band and the dark line for its light lower band. `labelButton` wraps every caption in `layout_.buttonLabelBox`, and `addButtons` puts the Back and Undo captions at `l.backLabel` and `l.undoLabel`. All of these numbers were tuned for a narrower face. With the current one the text overflows its box, lands across the join between the bands, and pushes the captions off their arrows.

Nudging the coordinates again would only hold for one font and one device. I would rather place the text relative to the pictures it belongs to. So I read the ribbon's actual rectangle from the `pinkTitleBanner` sprite: its position plus its content size, which is its drawn size. If the picture is missing, I use its expected size at `l.titleBanner`, which is 768×144 on tablets and 320×60 on phones. I keep that rectangle in a member, `bannerFrame_`, so `addButtons` can use it later. That depends on `addPeripherals` running before `addButtons`, and I still need to check the call order. The header also needs the new member.

The layout code gets small pure helpers that describe the ribbon in proportions of its picture. `titleBand` gives line 0 the band from 35/60 to 59/60 of the height and line 1 the band from 1/60 to 35/60. Both keep to the middle 54% of the width, which stays clear of the end arrows. `ribbonBody` gives the body without its tails. `fitInto` centres a caption in its place and scales it down, never up, so short titles keep their size. Each title is now laid out at its natural size, scaled by `fit.scale` and positioned at `fit.centre`. With titles placed this way, the fields `firstTitle`, `secondTitle` and `titleBox` have no remaining use and can go.

For captions, `labelButton` first builds the label at the text's own size, so it can be centred under its arrow. Only when that text is wider than `buttonLabelBox` does it fall back to the old wrapped, boxed label. `under` centres the caption under the arrow's `boundingBox`, with its top at the arrow's bottom, and clamps x between two edges. The menus stand at the window's centre, so those edges are half the window width either side of zero. When a ribbon exists, they are tightened to the ribbon body with a 2-point margin. I need to keep the undo arrow item in a local variable so its caption can find it.

Edge cases. If an arrow is missing (`backArrow_` is null, or the undo arrow could not be made), the caption falls back to its old fixed point. A caption wider than the span between the edges gets its upper clamp bound raised to `leftEdge` through `std::max`, so it pins to the left edge instead of producing an inverted range for `std::clamp`. A zero width or height skips that dimension in `fitInto`, which avoids dividing by zero. A ribbon with zero width skips the body narrowing entirely.

Tests should pin down the pure helpers. For a 320×60 banner at the origin, `titleBand` should return the expected rectangles for each line, and `ribbonBody` should span 16 to 304 across. `fitInto` should return scale 1 for a small caption, shrink a wide one to the band's width, and always return the band's centre. `under` should centre a caption under a picture, clamp it at either edge, and pin an oversized caption to the left edge.